The XML streaming only writes and reads sets when they use a registered set type. A QObject property typed as a Qt flags type (declared with Q_DECLARE_FLAGS and Q_FLAG) should also round-trip as a set. It should be written as an attribute such as Options="[foFirst,foThird]", read back to the same value, and come out as zero when the attribute is absent. That way ordinary Qt flag properties can be persisted with no extra registration.

The streaming code handles sets only when the property's type is a registered set type. A property declared through the meta-object system as flags (Q_FLAG on a Q_DECLARE_FLAGS type) is probably treated as a plain integer or enum, or skipped, so it does not serialize as a bracketed list of names. I want such properties to use the same set syntax. The element names should come from the QMetaEnum, which the meta-object already gives as a flag enum. Keeping a separate registration for every flags type would duplicate what the moc already knows, so I'd rather read the metadata directly. Zero-valued members like foNone should not appear in the output. The order should follow the enum.

A test fixture class, TFlagged, has an Options property of type TOptions. The property is read and written through accessors. The test sets foFirst|foThird and pins the exact bytes SaveToXMLBytes produces: the attr format with CRLF line breaks, the same format other tests use. It then loads those bytes into a fresh object and checks the value matches. Finally it loads an element with no Options attribute into that same, already-filled object and expects the value to reset to 0. That last check makes sure a missing attribute clears the set rather than leaving the old value in place.